In a batch run, the next picture is decoded in the background while the current one is still held in memory. If that early decode fails only because memory is tight at that moment, the picture is reported as undecodable and skipped, even though it would load fine once the previous picture is released. The failure should count only if the picture also fails to decode in its own turn.

Today PicturePrefetch::Load takes the background result when it was started for the same path and the file is unchanged. It clears path_ and drops the slot's image. If the decoded picture is empty, it selects the number and returns null. A decode ahead runs while the previous picture still holds its memory, so it can fail for a reason that goes away one step later. The fix is to let a failed background result fall through to LoadPictureWithMetadata on the calling thread, with the slot already dropped, so that the decode gets one fresh try. I prefer this to throwing away the background result up front or retrying inside the worker, because the worker cannot know when the memory is freed. One synchronous retry keeps a truly bad file to two attempts. The header comment on Load needs to say this. The metadata pointer must still pass through so that the retry fills it.

The test stands in for the passing cause with the pixel limit from DecodeLimits. It sets the limit below a 5×4 image, starts the prefetch, sleeps 300 ms so the background decode probably fails, and restores the limit. Then it checks that Load returns a non-null picture that is 5 wide. The test needs chrono, thread and the DecodeLimits header.